Some of the CLI sources and their tests do not match the project's formatting style. Includes are ordered inconsistently. Wrapping is uneven: some long calls and lambdas go past the column limit, and some short ones are split when they need not be. Aligned trailing comments have drifted. The code should be brought back in line with the formatter so that style checks pass and later reviews show only real changes.

The ProgressBar test file includes its own header "cli/ProgressBar.h" first. The formatter's include ordering wants it placed after the gtest and standard-library blocks, in a group of its own. The test-case table in FormatsByteCountsInBinaryUnits packs several cases onto each line, and the line holding the GiB and TiB cases runs long. The formatter puts each case on its own line. In DrawsOneLineThrottledAndEndsIt, the two trailing comments after the bar.update calls are out of alignment. None of this changes behaviour. The expected strings, such as "1.0 KiB" and "3.0 TiB", and the throttling assertions stay exactly as they are.

The same pass touches the command code. In runRegister, the UrlFetch::get call is split after its first argument; it should break after the assignment instead. In runInfo, the one-line bytes lambda is too long and has to be wrapped. The "Largest file" concatenation fits on the line before it and should be joined. I will let the formatter produce all of this rather than editing by hand, so the result matches what a style check expects. No test needs to change its meaning. The only thing to confirm is that the existing ProgressBar tests still compile and pass after the reorder.